Shared native state in the kelvo extension can be reached and changed from Python, and other modules trust what they find there. Examples are the base class's published operations and nesting counter, which live as class attributes on KelvoNode, and the cached tables of interned run times. Python code that rebinds or fills these can make native rendering pick up the wrong type or wrong values. The native modules should only ever accept what the base module itself published.

Right now `publish_base` takes only the KelvoNode class and hangs the operations dict and the depth capsule on it as `__kelvo_base__` and `__kelvo_depth__`. Other modules find the class by importing `KelvoNode` from the module by name. That means a rebound module attribute or a replaced class attribute hands them another object. I will have `publish_base` take the module `m` too, so the base can publish one capsule in the module itself. That capsule carries the class, the operations and the counter. A capsule's name check rejects any other object, so the worst a rebinding can do is make the import fail.

`one_run_time` has a similar weakness. Its `kept` dict is reachable through `gc.get_objects()`, so someone can plant an entry there. I will only reuse a hit when it is an exact `timedelta` equal to the argument. A test should plant a mismatched value in that table and confirm that `one_run_time` returns the argument unchanged.